When our tools print a value range or write one into a float image's description, they use six decimals. For data with small values, such as 2.5e-6 to 4.2e-5, that text no longer gives back the range, so anyone reading the description gets the wrong codes-to-values mapping. pvquant also copies its input's description onto the quantised output unchanged, even when that text says nothing about the mapping it actually used. Every range or mapping we write should read back as the mapping it describes, and familiar values should keep their usual six-decimal text.

Today each program writes its range its own way. Some print with "%lf\t%lf". FloatDescription fills its buffer with snprintf and SIF_F_form. The reader that turns a description into a base and step lives in the csi_f namespace, and the slice stack calls it as csi_f::DescriptionMapping. pvquant passes `description` straight to StoreImageFile. Six decimals are fine for 0..255, but 1e-7 comes out as zeros. The range written next to the data then cannot recover the step. pvquant's output is no better: when base and step are given, the description it carries may state a range the codes were never made from.

I want the writing and reading sides in one shared place, a common description header. Range text, base-and-step text, the parser and a comparison of mappings all go there, so every program agrees on one grammar. The slice stack switches to the shared Mapping and DescriptionMapping. The printers and FloatDescription switch to RangeText. pvquant builds its stated description with QuantisedDescription. That keeps the input's text only where it already maps the codes back; otherwise it writes "pvquant", a tab, the base and the step.

Another option is to always print 17 significant digits. That would change every existing result line and description, and the pvquant tests expect texts like "0.000000\t255.000000". Instead I keep six decimals whenever they read back within a hundredth of the finest step, and fall back to 17 digits otherwise. RangeText(2.5e-6, 4.2e-5) becomes the long form, and 0.1234567..1000.5 stays short because its step is coarse. RangeText copied into FloatDescription's own_ buffer with memcpy is longer now. I still need to confirm own_ is large enough for two 17-digit numbers.

The parser needs firm rules. Two or six words are a range lo hi, and the step is (hi − lo) / top code. Three, four or eight words give a base and a step from the last two of the first words read, and only eight words are read. An ImageJ header counts only with cf=0 and a numeric c0 and c1. A number must be a whole word, so a trailing "x" or JSON brackets fail. Values must be finite, and a range whose step overflows, like ±1e308, is refused. hi must be above lo, and a step must be positive. The text ends at its first NUL. A word that fills the 2048-byte buffer gives no mapping at all; one byte shorter still works. NaN still has to print, as "nan\tnan" or as a base of nan in pvquant's stated text.

SameMapping compares a parsed mapping with the intended base and step across the full code range. It treats anything off by a fiftieth of a step at either end as a different mapping. pvquant uses it to decide whether the source's text can stay.

The tests should cover a table of description texts with their expected found flag, base and step, including the NUL, buffer-length and ImageJ cases. They should check exact RangeText and BaseStepText strings for short, long and NaN inputs. A sweep over bit depths, offsets and widths should confirm that both texts parse back to the same mapping. Small SameMapping checks should sit just inside and just outside the tolerance. The pvquant tests also need a column for the stated output description.